The export-macro block at the top of this header indents its nested preprocessor directives after the hash. The rest of the codebase writes them flush, with no indentation. The block should be brought in line with that flat style so the header formats consistently. Which macro definition is chosen on each platform must not change.

Right now the header picks QMERRLOG_API with a nested conditional. On Windows it uses dllexport when QMERRLOG_BUILDING is defined, nothing when QMERRLOG_STATIC is defined, and dllimport otherwise. On all other platforms it uses the default visibility attribute. The inner directives are written as "#  if", "#    define" and so on, with spaces after the hash to show nesting. That doesn't match the flat style I want here, and a formatter configured without preprocessor indentation would probably keep rewriting it anyway.

I'll remove the indentation and leave every condition and definition exactly as it is. The nesting still has to be correct without the visual cue. The Windows branch's #else for dllimport and its #endif must come before the outer #else that selects the visibility attribute, and the outer #endif closes the whole block. This is purely cosmetic, so no new test is needed. Building the shared, static and exporting configurations should still produce the same macro expansion as before.